A var-change "done" callback needs a guarantee that the change still reports itself as queued while the callback runs, with the queued state dropping only after the callback returns. No test covers this. Separately, `SetVariable` should report failure instead of crashing when a change cannot be created.

The test recorder's `OnVarChangeDone` stores each change pointer and its `GetState()` under the record mutex. It never captures `IsQueued()`, so the ordering between the done callback and the queued flag is unchecked. I'll add a parallel vector, filled from `change->IsQueued()` inside the callback. In `VariableChangesAreAppliedAtSyncPoints`, after `Close()` cancels the pending `SetVariable` change, I'll require every recorded entry to be true, with a message saying the flag drops after the callback. Checking inside the callback is the point: reading the flag afterwards would only show the final state, not when it changed. The existing `GetQueuedVarChangeCount() == 0` check after close, together with the `DeleteVarChange` calls on known, unknown and other, covers the after-the-callback side. The new loop covers the cancellation path as well as the applied ones, since all four recorded states go through the same callback.

`SetVariable` calls `change->AddValue` right after `CreateVarChange` and never checks for null. If creation fails, that dereference crashes. It should return false, matching how `QueueVarChange`'s result is passed back. When creation can fail probably still needs a look before I write a test for that path.